Files dropped on the main window and files dropped on the playlist window are handled differently. On the main window, subtitle files attach to the playing video, while on the playlist window every dropped file is appended to the queue, subtitles included. Both drops should follow the same rule. Also, the Properties box should take a web page video's title from the current playback session rather than looking it up separately from the address.

Right now the main window's filesDropped handler asks m_window.Watching().AddDroppedSubtitles(paths) and plays the paths as a new queue only if that declines them. The playlist window connects filesDropped straight to QueuePlayer::AppendItems, so a subtitle dropped there probably ends up as a queue item. I want the decision in one place: a helper, RouteDroppedFiles, that takes the paths, the watching object and a callback for whatever is left over. The main window passes PlayItems as the callback and the playlist passes AppendItems, so each keeps its own behavior for media while sharing the subtitle rule. A callback is better than two copies of the if-statement, because copies would drift again. The queue commands file then needs the watching header as well.

ShowProperties currently calls MediaExtras::TitleOf(address). With PlaybackSession now holding what was opened, its Title() is the single source, and MediaControls already follows that session's signals. The address still comes from the host's QueryUrl, and I'll note in a comment that it is the bridge's own reply. Tests should check that a subtitle dropped on either window attaches and does not enter the queue, that a mix of files is split correctly, and that Properties shows the session's title.